Every move in a run currently pays for a separate disk sync of its journal pair, which makes large runs slow. Pairs should be written in groups and synced once per group before those moves happen. A power cut must still leave every move that was made recorded in the journal, and pairs whose moves failed must be left out.

In SystemCalls I only have WriteAll, which writes at the current file position. That is enough for pure appending. Once a pair's lines are blanked in place after a failed move, though, the append file has to write at an earlier offset, and then append again at its true end. If I seek back and forth, the file position becomes shared state that is easy to get wrong.

So I'm adding WriteAllAt on top of pwrite. It keeps WriteAll's loop shape: check Allowed for Syscall::Write on each pass, retry on interrupt, fail on a negative return, and otherwise advance both the view and the offset by the amount written so partial writes continue. It never touches the file position.

PosixAppendFile's unmapped AppendBytes then writes at length_, and Overwrite uses the same call for bytes outside the mapping's window. Overwrite needs a bounds check so it stays inside what has already been appended.

Tests should check three things:
- a partial pwrite resumes at the right offset;
- a denied write returns false;
- an overwrite followed by an append leaves each set of bytes where it belongs.